The filter expression parser has no limit on nesting. Deeply nested parentheses or long chains of NOT, unary minus or function calls can exhaust the stack while parsing. Long flat chains of `or`, `+` or list items can also build a tree too deep to write, free or evaluate recursively. Such filters should be refused with the ordinary "incorrect expression" error instead of crashing. Filters of realistic size must keep working.

Today the parser is a plain recursive descent. ParseNot calls itself for every NOT, ParseUnary for every minus, and parentheses and function calls presumably recurse through the whole precedence chain. Nothing stops the stack from running out. Even where parsing loops, as with binary operators and in-lists, MakeNode chains the results into a tree whose depth grows with the input, and that tree is later written, freed and evaluated recursively. The evaluator already carries a MaxDepth of 2000, so I will use the same bound here. I need two guards, not one. The first is a scoped counter, FNesting, raised on entry to ParseNot and ParseUnary. Those two probably cover every recursive path, since parentheses and function arguments pass through them. It raises SExprIncorrect before the stack gets deep. The second is a Depth field on each node, computed in MakeNode from its children, which rejects any tree deeper than the bound. This catches the flat chains that never recurse in the parser.

The test should check that 100000 nested parentheses, NOTs, minuses, `+ 1` terms, `or` clauses and list items are all refused with SExprIncorrect. The same goes for 3000 nested UPPER calls. It should also check that 500 parentheses and 1000-element `or` chains and in-lists still parse without error.